In the snapshot viewer's window loop, the tick count is kept in a mutable variable. It is declared with a placeholder value before the loop and reassigned each frame only to be passed straight on for rendering. Tidy this so the elapsed-time value is computed where it is used, with no leftover outer state.

Right now RunWindow declares `ticks` before the event loop and sets it to 1. It never reads that initial value. On every frame it overwrites `ticks` with `frameStart - start + 1` and hands it to RenderFrame. Within the loop body I can see no other read of it, so the outer mutable variable suggests state that persists across iterations when it doesn't. I'll drop the variable and pass the expression directly to RenderFrame. I could instead keep a local const declared inside the loop, but it would add nothing that `frameStart` and `start` don't already say.

Behaviour should be identical. The value is still computed before RenderFrame and ahead of the save handling, and the `+ 1` still keeps it at least 1 when the frame lands in the same millisecond as `start`. Unsigned wraparound is the same as before. I should grep the rest of the function to confirm nothing after the loop reads `ticks`, because removing it would otherwise fail to compile.